The import dialogs each build their own Back/Continue button row by hand, and the copies have started to drift, for example in which accept slot they connect. The row should be defined once so that every import window looks and behaves the same and stays that way as it changes.

In SeparatorWindow the constructor builds a QHBoxLayout with a stretch, a "Back" button named BackButton wired to QDialog::reject, and a "Continue" button named ContinueButton set as the default and wired to QDialog::accept. TextColumnsWindow repeats this almost line for line but connects to TextColumnsWindow::accept. FormatWindow does it again with a File Info button placed first in the row, and it keeps the Continue pointer in continue_. I want one helper in a shared beatforge UI header that takes the dialog, the parent layout and an optional leading button, and returns the Continue button.

I keep the object names exactly as they are, since tests probably look buttons up by BackButton and ContinueButton. FormatWindow passes info in and stores the return value, so its row must keep File Info before Back. FormatWindow adds no stretch of its own while the two-button windows do, so the helper should probably add the stretch only when there is no leading button. I also need to check that connecting to QDialog::accept still reaches any override of accept in the subclasses. A test should check the order of the buttons, that Continue is the default, and that clicking Back rejects and clicking Continue accepts in each window.